The module simulator cannot yet drive the upload tests we need for firmware and waveform data. The tests must control how the module asks for CRC blocks: the first bytes after "RECV FW"/"RECV DATA", how often it repeats 'C' and when it gives up. They must also be able to swap the module's answer to a chosen block frame, and to send the final prompt as a separate, later read. Long log dumps sent in pieces can arrive out of order and drain slowly. Until this is fixed, the upgrade windows' edge cases cannot be tested reliably.

Today the simulator answers "RECV FW"/"RECV DATA" with a hard-coded "C". A 3-second timer sends another 'C' on each tick. After the greeting, m_requests starts at 0, and the module gives up with "\r\n>" once ++m_requests passes 10. After the last EOT, farewell() builds the ACK and the text up to '>' as one buffer, so the tool always gets them in a single write. finishBlock() picks ACK, NAK or CAN CAN and writes it straight away, so a test cannot give a wrong or odd answer to a good frame. Nor can it see how the tool handles a NAK that the module never really meant.

I want the greeting, the interval and the total request count to be settable. The default behaviour must stay the same: the greeting now counts as request 1, and the timer gives up once m_requests reaches m_requestCount. With the default of 11, that is still the greeting plus ten 'C's, then giving up on the next tick. The request timer has to be a PreciseTimer. Otherwise short intervals in tests get rounded and the give-up time drifts. For the farewell, I split the byte builder so it returns only the text line. With no delay, the ACK goes in front, and the position still counts the ACK as byte 0, hence promptLine(pos - 1). With a delay, the ACK goes out alone and the line follows later from a single-shot timer. The position then counts within that later piece, and the header comment has to say so.

For scripted answers, I first work out the module's own answer and whether it ends the receive, and only then replace the bytes. This keeps storage, m_expected and ending tied to the frame itself, so a scripted CAN does not end the receive and a scripted ACK does not store a bad block. The cancelAtBlock check moves into the same chain so that it can be scripted too. Only the module's own NAKs count towards naksSent(). An empty script leaves the frame unanswered, because write() ignores empty bytes.

The log dump is the other problem. Today sendLog() starts one singleShot per piece at growing delays. Qt makes timers of 2 s and longer coarse, so a long log can come out in the wrong order. I use one precise timer per dump that works out how many pieces are due from the elapsed time and sends all of them, the prompt last. When the gap is 0, everything is due at once. The timer deletes itself after the prompt. The queues were also QByteArrays, trimmed with left() and remove(0, n) on every pace tick, which is quadratic for a long log. The fix is a small Pending type that keeps a head index and only compacts once at least 65536 bytes have been sent and those make up at least half the buffer. flushOut then takes a count and drains from the front of m_outQueue. The old prepend-on-full path goes away, because whatever the line does not take stays queued. write() now always appends first, and it flushes at once only when the baud is 0 and the queue was empty.

The header needs the new setters, the Pending struct, Q_ENUM on Target and a QMap for the scripts. The constructor registers the metatype so that uploadEnded can be queued and spied on. The command-line front end should probably expose the log piece, log gap, request interval and request count, with checked numeric values.

Tests should pin down the following:
- The default of eleven requests and the give-up text.
- That a scripted CAN does not end the receive, while the module's own out-of-sequence CAN still does.
- The NAK count when a NAK is scripted.
- The prompt arriving as a separate read after the delay.
- Whole-block sizes such as 1024 and 1025 bytes.
- The log text arriving whole and in order, with many pieces over several seconds.